The X-macro table that lists the reverse-mode families (param_grad, aki_grad, aki_vjp, stark_grad, stark_vjp) no longer matches what the project's formatter produces at the current line width. Its continuation backslashes sit in an older column, and several parameter lists and request expressions are split across more lines than needed. The table should be laid out the way the formatter wants, so formatting checks pass and later edits don't drag in unrelated whitespace. Every family's name, entry type, parameter list and request must stay token-for-token the same.
</reasoning_effort>

CORVANE_REVERSE_FAMILIES is an X-macro. Each X invocation gives a family name, an entry type, a parenthesized parameter list, and the request expression built from ReverseRequest::of with a ReverseSeed (LossFreeScale, LossFixedScale or Covector). The covector families also chain .covector(adjoint, y_scratch), and each request is wrapped in with_params, with_aki or with_stark along with the derivative output pointer. The expansions are fine. The problem is layout: the trailing backslashes line up at a narrower column, and the wrapping reflects that narrower width. The block probably no longer round-trips through the formatter.

This is a whitespace-only re-layout. The wider width lets several pieces that are currently wrapped fit on one line. The aki_grad parameter list fits on a single line. The stark_grad request fits on one line with d_stark_mult. In the two vjp families, the whole ReverseRequest::of(...).covector(adjoint, y_scratch) chain fits on one line under an opened with_aki( or with_stark(, and the derivative pointer goes on its own line after it. The backslash column moves right to match.

I could put formatter-off guards around the macro and keep the hand layout. I'd rather not. This table grows whenever a family is added, and a guarded block would have to be kept aligned by hand forever. Accepting the formatter's output keeps the block maintainable with the same tooling as the rest of the file. Reflowing other parts of the file by hand is also out of scope. I only want the macro to match the formatter.

Macros have a few sharp edges here. Every line except the last must end in a backslash, and nothing may follow it, not even a space. A stray trailing space would silently end the macro early and break every use of it. The final line, ending in d_stark_mult)), must have no backslash, so the blank line and the namespace corvane opening stay outside the definition. Line breaks inside the parentheses don't matter to the preprocessor, but I need to check that no argument is dropped or reordered while it's re-wrapped. The aki families take d_aki after aki. The stark families take d_stark_mult after stark_mult. param_grad takes d_params second. In the vjp families, adjoint and y_scratch come after const_data.

Nothing else should need to change, because the expansion is identical. Whatever consumes the table, presumably in derivatives/engine/engine.hpp where the entries are defined, sees the same token sequence. It's still worth running the formatter over the whole file to confirm it reports no further differences. If it also wants other regions rewritten, the width setting or the formatter version has moved, and that deserves its own look rather than being folded in here.

No new behavior means no new test. What needs confirming is that the project builds cleanly, that every entry generated from the table has the same signature as before, and that the existing gradient and VJP tests for all five families still pass. A formatting check on this file should come back clean afterwards; that is the point of the change.